The text screen lets a draw lose text without anyone noticing. A value too long for its column gets cut. Text that runs past the edge of the screen is clipped. A label written over a box's border or a separator line rubs out the frame. A saved 42-row screen put back on 36 rows drops its bottom rows. All of these show up only when someone spots them by eye. Tests and scripted runs need a way to catch these losses and report what was lost and where. Ordinary clearing and redrawing must not be reported, because they are not faults.

Today a Cell holds only a character and an attribute. The screen cannot tell a box corner from a letter, so nothing can say that text landed on a frame. Writes outside the screen are clipped silently, and the header comment says exactly that. BOX, DISPLINEA and DISPVLINEA draw their lines with plain put and fill, the same calls used for text. VERMEMO lays lines into its window with leftJustified(width, ' ', true), which cuts without a trace. Any check has to start in the model: the drawing primitives leave nothing behind that a later check could read.

I am adding a frame kind to Cell, with three values. Line covers sides, corners, separators and vertical lines, where text must never go. Edge covers a box's top and bottom edges, where captions like "<Nuevo>" and counts like "(12)" are part of the frame. None covers everything else. I could have kept a side table of frame rectangles, but a per-cell tag survives save and restore and is overwritten naturally by fill. It also lets a check in write and put look only at the cells they touch. The primitives need frame-aware calls. checkFrame covers the whole area up front, so a box wider than the screen counts as one fault and not many clipped puts. putFrame, fillFrame and writeOnFrame mark the cells they draw. BOX, DISPLINEA and DISPVLINEA switch to these. VERMEMO's scroll arrows probably become frame marks, and its lines go through fitColumn.

The audit is off by default. Tests and scripts turn it on and collect faults as strings, using drawFaults and takeDrawFaults with std::exchange. fill is never a fault, because painting an area is deliberate. The same goes for an all-blank write or put, for a frame drawn over a frame, and for text on an Edge cell. A padded field whose trailing blanks reach a border is still a fault: the blanks overwrite the border character, even though the text itself fits. Restoring a saved area where it fits is fine. Restoring a larger screen onto a smaller one loses rows, and only the non-blank ones matter. For clipping at an edge, only non-blank characters count as lost, so "ab     " written at column 97 passes. fitColumn on the console wraps the core helper, which returns the padded or cut text together with what was lost, minus trailing blanks. It reports a fault only when lost is non-empty, so "12,34   " fitting 5 columns stays quiet.

Each fault message should name what was lost and where. Examples: the clipped text, the frame character and its column in "covers the frame", the frame's far row and column in "is off", and the row count for a restore. coversFrame gets the text, the frame glyph and its column to build that message. Other screens that draw frames by hand with put probably need a look, so their marks use the new calls.

A table-driven test should cover each fault case and check a fragment of its message. Those cases are text past the right edge, text before the left edge, a row below the screen, one character off the screen, a box wider than the screen, text across a border or a separator, padding reaching a border, a character on a corner, a 42-row restore onto 36 rows, and a cut value. It should also check the quiet cases: text inside a box, blanks past the edge, a value that fits, and boxes and separators over older frames.